The class reports label subject figures with the catalogue's all-caps names, as in "Интерес: ФИЗИКА" or "Интерес: АЛГЕБРА". Schools write these names in ordinary case. Subject 1 is also named differently depending on the grade: it is "Математика" in classes 5–6 and "Алгебра" from class 7 on. A comparison between class 6 and class 7 covers both names, so the label should read "Математика / алгебра". A whole-school view should also say both. Report labels should follow these rules so the reports read as the school itself names its subjects.

Right now figureOfSubject builds the whole label once, at the moment the figure is defined. It takes the figure's name and adds ": " plus SubjectCatalogue::Subjects[subject].name. That name is upper case, and the code cannot know which classes the figure will later be shown for. compareFigures stores FigureChange entries with the figure pointer, then and now, and the page writer prints f.figure->name. The label is therefore fixed before the class numbers are known. That is the root cause, because whether subject 1 reads "Математика", "Алгебра" or both depends on the class numbers of the two surveys being compared.

My plan is to keep the bare name and the subject index on ClassFigure, with the subject left negative for figures that are not about a subject. The label is then worked out in compareFigures from the lower and higher of m_c.then->id.number and m_c.now->id.number. FigureChange gets a name member, and the page writer prints f.name. I considered giving SubjectCatalogue mixed-case names, but the all-caps names may be used elsewhere, and they still could not handle the grade split. So I am putting the naming in a small report-side header with three functions. subjectName(subject, class) and subjectName(subject, low, high) return "Математика / алгебра" only when the range spans 6 and 7. schoolSubjectName gives both names for subject 1. extraName is for the extra subjects, and index 3 is "Религиозное образование".

A few edge cases matter. Comparing class 5 with class 6 stays "Математика", and comparing 7 with 8 stays "Алгебра". Taking the min and max means the answer does not depend on which survey is older. Other subjects do not change with the grade. One example is index 9, "Информатика", even across 6 to 7. Any code that builds a FigureChange needs the extra field. The numbers test in the summary tests will initialise it empty.

For tests, the summary suite should check subjectName on single classes and on ranges, and check that the one-class form agrees with the range form when low equals high. It should also check schoolSubjectName against the class-7 name, except for subject 1, and check extraName(3). In the dynamics tests, the expected labels change to "Физика" and "Алгебра". A new data-driven test should run surveys from 5 to 6, 6 to 7 and 7 to 8 and check the subject 1 label each time.